When a journey pattern moves to a new shape version, the journey throws away the old milestones, trajectories and bus stops. Its forecast still keeps entries that name the old version's stops. If the new version's milestones or trajectory, or a position, arrive before its stop list, a vehicle on that pattern is forecast to reach stops that no longer belong to it. This holds whichever input opened the new version. Until the new stops arrive, a position should forecast no stops at all. Once they arrive, forecasts should list only the new stops.

Today Journey::open_version clears the histories, the bus stops and the milestones. It leaves _forecast alone. The forecast's entries carry stop IDs that were set up from the old bus route. Once the new version's milestones and history are in, a position update can run a computation again. It fills those stale entries and reports the old stops A, B, C on a route that no longer has them. The cause is state that outlives the version it describes.

The simplest fix is to rebuild the forecast from the route at the point where the route is cleared. In open_version I call _forecast.initialize(_bus_route) right after remove_bus_stops and remove_milestones. The forecast then has exactly the (now empty) stop list of the new version. I could instead clear the forecast lazily in update, or guard the computation on stops being present. But open_version is the single place every opener passes through, so resetting there covers milestones, trajectory and position alike. When read_bus_stops later fills the route, I still need to check that the forecast gets initialized from it again. Probably it already does, since the first version works.

The test builds version 100/5 with stops A, B, C, milestones and history, and gets a forecast. It then opens version 200/6 three ways in turn, one per scoped trace: read_milestones, read_history, or an update by another vehicle. Next it supplies milestones and history for 200/6 and updates vehicle V. The forecast must be non-null and empty. Then it reads stops X and Y and updates again. That forecast should have two entries, the second being "Y", which shows the new stops replace the old ones rather than sit beside them.